Stored texts from older data sets and record streams can hold tabs, line breaks and escape codes. When a report prints them, a stray tab jumps to a tab stop and shifts the columns, and other control characters leak onto the page. Every control character should print as a blank, so each record keeps its place on its line.

Today ReportCanvas::Print splits its text at each tab and hands the pieces to the tab stops or the running line, and PrintTab cuts its text to the tab's width. Neither looks at control characters. PrintAt measures the text as given and stores it unchanged in the page's text items. So a CR, LF, escape or C1 byte inside a species name or a title goes straight onto the page. A tab inside stored data is worse, because Print reads it as a column move. I'll blank every control byte in each piece between tabs, in PrintTab's text before it is cut, and in PrintAt before the width is measured, so the length doesn't change.

Callers that build "\t" + field cannot protect an embedded tab inside Print. Those callers, such as the page headers, the world summary and the checklist names, blank the field themselves first, and the header comments should say so. A test should show that a stored tab keeps its column, that CR, LF and 0x1B become blanks, and that the text keeps its length.